Toggling temperature control while the instrument is busy with another command, such as a temperature setpoint, is currently refused, so the toggle is lost. The toggle should instead go out at a later idle period, and the menu command should still return at once. Users should not have to retry a toggle just because the instrument was busy.

The test already shows that ID_TEMPERATURE_CONTROL flips the check state without waiting, and that it is disabled while m_bTestRunning is set. What it does not cover is the case where the instrument object refuses the toggle because another command, such as SetTemperature(-12.0), is still outstanding. In that case the toggle is probably just dropped today. I want the handler to notice the refusal and keep the request pending, so an idle-time pass retries it once the instrument accepts commands. That is better than blocking in the handler until the instrument is free, because the UI must not stall.

The test first calls SetTemperature until it is accepted, then runs the command. It then pins down three things. The "B" or "N" line that returns to the starting mode is not sent right away. Its count later reaches exactly one, though that does not rule out duplicates sent afterward. And GetState eventually reports mode equal to `before`, meaning the mode returns to where it started. I count exact text matches from the tap so that longer lines containing those letters are ignored.